The custom-field settings window (Tfrmsfield) builds its grid-plus-close-button layout by hand, repeating the same stretch-then-buttons arrangement that other dialogs also repeat. It should use the project's shared dialog layout so that all these windows lay out buttons the same way and there is less duplicated code.

Today the Tfrmsfield constructor creates a QHBoxLayout, adds a stretch and then the close button, and creates a QVBoxLayout on the widget holding grid_ with the button row beneath it. The same pattern shows up in the import and stock dialogs, and the project already has a dialog_layout header that other forms use for namedButton. I am moving this window onto mc::layoutWithButtons, passing this, grid_ and the close button. I am not keeping the local layout code or writing a per-file helper, because the whole point is one shared arrangement. Once the call is in place, the QHBoxLayout and QVBoxLayout includes are no longer used here, so they go and dialog_layout.h comes in.

The close button keeps its caption and its clicked connection. The loading_ logic stays as it is. One thing I need to confirm is that layoutWithButtons accepts a widget as its content as well as a layout, because the other call sites pass a form layout. A test should check that the window still shows the grid with the close button aligned to the right below it, and that clicking the button closes the window.